When a field's edit box is cleared and the user then types into it, the single blank the field gets stays in front of what was typed. On the present-value grid, typing "50" leaves " 50" in the box. Typing into an empty field should replace that blank, as it would in a normal input box.

In the FirstScreenGui test PresentValueGridCalculatesFromTypedEntries, the edit box is emptied with backspaces, and the field then gets a single blank. At present the caret sits after that blank, so typing is appended to it. After clicking box 22 and typing "50", the box reads " 50". The test currently expects this and even says the typing "follows" the blank. That is odd behaviour to lock in. The blank exists only so the field is never truly empty; it is not data, and a user would not expect it to lead their input.

The fix I want is for the placeholder blank to be selected when it appears, so the first keystroke replaces it. I prefer this to dropping the blank altogether, because other code probably relies on the field holding at least one character, and that still needs a look. The test should then expect exactly "50" and note that the blank is selected. The rest of the test, including the grid grab, pressOkay and the gCheck value of -1, should still pass. It is also worth checking that other screens with the same empty-box path do not depend on the old leading space.